When a printer connection is moved to a new server, the user loses their default printer. Removing the old connection takes the default status with it, so a user whose default was the migrated printer finds no default, or some other printer as the default, afterward. The default should follow the printer to its new path. If the move fails and the old connection is put back, the default should come back with it. A failure to set the default should only be logged. It should not count as a failed migration.

ReconnectPrinter removes the old connection through the network object, then adds the new one. If the add fails, it re-adds the old path and logs any error. Removing a connection drops its default status: the fakes and the profile-backed object both clear the default along with the removed connection. Nothing asks what the default was, so it is lost. To fix this, the default has to be read before the removal, using the new GetDefaultPrinter on the interface, and compared with oldPath case-insensitively through SameText. The test sets "\\a\gone" as the default for "\\A\Gone". A failed read just means "not default". The read only happens when a network object exists, since `network` may hold an error.

After a successful add, or after a successful roll-back of the old path, I set the default to the matching path. A small helper handles this. It logs ">> Default printer kept: …" on success and "ERROR: Setting default printer: …" through WriteErrorToDebugLog on failure. It never touches OutcomeText or the abort state, because the printer itself did move. If the roll-back add fails, there is nothing to make default, so I skip it.

Every NetworkObject implementation needs the two new methods: the fake, the null and item test networks, and the profile object. The tests should pin down five things. Only the printer that was default triggers a set call, exactly once. The debug order is "Added" then "Default printer kept". The outcome text does not mention the default. A failed move restores the default to the old path. A set failure leaves "Printer migrated" in place, logs the error, and does not abort.